The print window has no way to follow the main window's curve choice. It needs to know whether "Aktuell" and "Sparad" are ticked, whether a saved curve exists yet, and what the diagram currently draws. It also needs to set those ticks, so that the printed page shows the same diagram the user sees, or the curves chosen for printing, without duplicating the main window's drawing code.

Today MainWindow gives DesignHost only two things: the recalculator and its file operations through DesignFiles. The checkboxes showAcheck and showBcheck stay inside the ui, so nothing outside the window can read or change them. saveCurrentCurve enables showBcheck once a curve is saved, and that enabled state is the only record that "Sparad" is available. I will follow the existing DesignFiles pattern. A small CurveChoice interface goes in the host header, MainWindow implements it, and it is registered in the constructor. In the destructor it is cleared only if the host still points at this window, the same guard used for designFiles. Going through the host rather than passing MainWindow around keeps the print code away from the main window type. It also lets the print code find a nullptr when no main window exists.

The getters just read the checkbox states. savedAvailable reads isEnabled, so it matches what saveCurrentCurve does. showCurves sets both boxes and then calls recalculate, so that diagram(), which returns displayList_, holds the new drawing. A test should check that showCurves(true, false) followed by diagram() gives a drawing without the saved curve. It should also check that the host pointer becomes null after the window is destroyed. The screenshot tool gets a print preview shot that uses diagram().